The records tests open the same saved test and its questions in two separate test functions: one checks the action cell and the question list, the other checks that clicking the question list's column headers sorts it. The sorting test repeats setup the first test already does, which costs time and leaves two places to keep in step. I want the header-sorting checks to run inside the existing walk through the records list and its questions, with the same expectations as now. The test's name should say that it covers both the list and the questions.

Right now `recordsActionCell` opens the records window, follows the action cell into a detail view, and checks the hint "错误 2 题", ten rows in `detailModel()`, and the progress line "〖 1 / 10 〗". Then it tests Enter, Esc, 返回 and the close glyph. `recordsHeaderSorts` does its own setup. It stores `taken(0, { 3, 7 })`, opens the records window and calls `clickAction(0)` just to reach a detail view. Then it clicks the Mark, Mark, Question, Position, Position headers. After each click it records how many `modelReset` signals have fired and which position now sits in the first row. The expected list is "1 4", "1 4", "1 4", "2 1", "2 1". So the first Mark click reloads the questions, the repeat and Question clicks do not, and Position reloads once and then stays put.

The sorting test's setup leads to the same detail state the first test already reaches. That makes the separate function mostly repeated setup. I will move the header-click loop into the first test, right after the "1 / 10" progress check, and delete `recordsHeaderSorts`. The test now checks more than the action cell, so I will rename it to `recordsListAndQuestions`. I could instead pull the shared setup into a helper. But only one caller would use it, and merging keeps the whole path in one sequence.

The expectations carry over only if the merged test's detail view matches what the old setup produced. The expected first positions of 4 and then 1 depend on which questions were answered wrongly. The "错误 2 题" hint and ten rows make it likely the data matches, but I still need to confirm which record the earlier part of the test stores. The `QSignalSpy` must be created after the detail is open, as before, so the reset from opening the questions is not counted. That gives the starting count of 1 after the first Mark click. The loop also has to run before Enter and Esc, while the detail view is still showing. The code here uses the pointer `w`, so the calls become `w->detailModel()` and `w->detail()`.

Sorting may change which row is current. I need to check that the later Enter, Esc, 返回 and close assertions do not depend on row order or the progress line inside the detail view. From what the existing test checks, they seem to care only about leaving or closing the view. The merged test should keep the exact reset-count and first-position sequence, so the rule that only new sort orders trigger a reload stays pinned down.